The textButton call in TerrainPanelFrame::button runs past the project's line-length limit, and so do similar calls in the other editor panels. Rewrap them to fit within the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In TerrainPanelFrame::button, the second line of the view->textButton call ends with the arguments editorpalette::kBlack and tooltip. That pushes it past the column limit the other editor panels are being held to. The map, floor, path, dialogue and vertex panels have the same kind of overlong lines, probably because the palette constants were given the longer editorpalette:: prefix. The fix is purely a rewrap: move editorpalette::kBlack down to begin the third line, ahead of tooltip and the final kBlack.

The tokens, their order and the argument count all stay the same. The fill is still chosen by on, and the arguments keep their positions, so callers see no difference. I could add a helper that folds in the repeated kBlack arguments, but that changes the structure across many files for a line-length issue, so I'm only rewrapping. There is no behaviour to test. The check is that the code still builds and the formatter or line-length lint reports nothing here.